When the local table cannot take a downloaded piece, a download entry without a refresh error message still has its missing message handed to the debug print. That path should just skip the print and retry as before. Also, the public check for whether a protocol word is a download should be dropped from the interface.

In Piece, when the table cannot take the piece, the code keeps the stored version so the same piece is asked for again after the await's 16 s. Before returning, it always calls Debug_PrintInformation(2, d.refreshErrorLog, link->ucServerNo). Some Download entries probably have no message and carry a null refreshErrorLog, so the print gets a null string. I could give every table entry a message, or make Debug_PrintInformation accept null. Guarding at this one call is narrower and leaves the print routine's contract alone. The retry behaviour stays as it is: version untouched, return.

I also drop Communication_IsDownloadWord and its declaration. I still need to check that nothing else calls it. In the header I fold its meaning into the comment on Communication_DealDownload: the word holds 0x21, 0x22, 0x27 or 0x3B, or one of them shifted left by 8. A test should run a refused piece for an entry with a null refreshErrorLog. It should check that nothing is printed, the stored version is unchanged and the piece is asked for again. A second case should check that an entry with a message still prints it with its server number.